When a sync run walks a library folder and asks the peer for each picture's keywords, a picture the peer has no entry for is probably left as it is. Its stored keywords are not cleaned up, it does not count toward the run's progress or merge total, and it gets no line in the List4 log. A local value such as "e  e" should still be normalized to "e", written back, counted, and logged with an empty peer part. Otherwise one run leaves some entries tidy and others untouched, and the summary undercounts what was processed.

The run in this test takes every entry under D:\lib, including the sub folder but not the sibling D:\lib2. For each one it asks the peer for keywords at the mapped path, then merges the peer's answer with the local value. It writes the result back, reports progress as "total/done", and appends a log line to List4 in the form peer, "******", local, "$$$$$$$", merged, ending with "合并 N 条". The existing cases cover a merge (a.jpg becomes "a b c"), an empty local value taking the peer's "x" (sub\b.jpg), and a null value that stays null (c.jpg). None of them covers a picture the peer knows nothing about. I suspect the merge path treats "no peer entry" as "nothing to do" and skips the write, the count and the log line, so a messy local value survives the run.

I want the missing peer entry to count as an empty peer value rather than as a reason to skip. The merge already turns an empty local value plus "x " into "x", so the same normalization should turn an empty peer value plus "e  e" into "e". That is better than a separate rule for unmatched entries, because one code path then handles counting, writing and logging the same way for every row. The null case has to stay as it is: c.jpg must remain "<null>", so I need to check that the change only affects rows that have a string value and no peer answer.

To test it, I add e.jpg with "e  e" to the fixture and leave it out of the peer's map. The asked list should then have E:\peer queried for e.jpg, between c.jpg and sub\b.jpg in path order. Progress should run "4/1" through "4/4", and the stored keywords should read "e". The log should gain "******e  e$$$$$$$e" before the sub folder's line and end with "合并 4 条". Since the log is one line longer, the selected ListIndex should move to 4 so the last line is still in view. The d.jpg sibling must still keep "d".

Beyond this test, I should check anything else that reads the merge count or assumes every logged row has a non-empty peer part, such as the completion caption or the Label10 width. The test still expects "同步完成" and a width of 2925.